Sorting many small graphs into isomorphism classes spends too much of its time hashing rather than comparing. Every vertex's colour goes through the full mixing function in each refinement round and again in the final sum. The class table then mixes the fingerprint once more just to pick a slot. Packing the upper triangle of a small graph also takes the general multi-word path even when the whole thing fits in one word. I want fingerprinting, packing and lookup to be cheaper on small graphs while isomorphic graphs still fingerprint alike and different classes stay apart as often as they do now.

Right now `fingerprint` runs `REFINEMENT_ROUNDS` rounds. In every round after the first it sets `mixed[v] = mix(colour[v])` for each vertex. At the end it adds `mix(colour[v] ^ 0x5bd1e995ULL)` for each vertex onto a seed that is itself a mix of n and the link count, and returns that sum unchanged. `ClassFinder::head_of` then calls `mix(print)` again to choose a starting slot. So a full mix runs n times in every round after the first, n more times at the end, and once more per lookup. Between rounds, though, the mixing only has to keep sums of different colours from colliding. It does not need a full avalanche.

I plan a lighter `scramble`: xor-shift, one multiply, xor-shift. I use it for the between-round colours and for the per-vertex terms of the final sum. I expect it to cost about a third of `mix`. To keep the output well spread, I apply one full `mix` to the final sum. Since the fingerprint then ends in a full mix, `head_of` can take `print & mask` directly and drop its own mix. That moves the single full mix from every lookup into every fingerprint. I considered keeping the sum unmixed and leaving the mix in `head_of`, but a plain sum of weakly scrambled terms would have poorly distributed low bits for anyone else using the fingerprint. Fingerprint values will all change, so anything stored or compared across runs needs a look.

For `pack_into`: when n ≤ 11 the triangle has at most 55 bits, so it fits one word. I build that word in a register, and no link can cross into a second word, so the word and shift arithmetic is not needed. For n of 0 or 1 there are no links and probably no words to write. I guard the store with `n > 1` so nothing is written past an empty buffer. In both paths I can mask with `bit(width) - 1` instead of `all_vertices(width)`, because width is at most n − 1 and so below 64. That drops the branch inside `all_vertices`.

Tests should check that the fast path produces exactly the same words as the general path for every n up to 11, and also at 12. They should check that n = 0 and n = 1 write nothing. They should confirm that relabelled copies of a graph still get equal fingerprints. Finally, classifying a full set of small graphs should give the same class counts as before.